Opening outgoing links lives in two places: the SDK layer has its own URL opener, and the UI application object can also open URLs and record them. The version prompt should open the App Store page through the application object, so that URL opening and its recording come from one place.

Right now ZQVersionPrompt::alertViewClickedButtonAtIndex reaches through sdk::UrlOpener::shared() to open core::Settings::current().appStoreURL when the confirm button (index 0) of its tagged alert is tapped, then calls showAlert(true). The UI layer's Application already has openURL, records what was opened in openedURLs(), and takes a set answer. I'm routing the call through ui::Application::shared().openURL and swapping the include. The return value is ignored today and stays ignored. The early return for other tags or other buttons stays as it is. I'm not keeping both paths alive, because then tests would have to watch two recorders.

Other things move along with this. The version-check tests now read Application::shared().openedURLs() instead of the opener's list. sdk::resetAll has to stop resetting UrlOpener and Pasteboard. The SDK-side UrlOpener and Pasteboard tests give way to Application tests. One checks that URLs are recorded after the answer is set back to true. The other covers a UI Pasteboard that keeps the last string. The tests should pin down three things. Confirm records exactly the store page. The forced alert stays up and a second tap records a second URL. Cancel records nothing.